There is no way to test how a second instance of the program behaves when the first one is already running on the same display. The case of interest: the first copy's main window sits where the second copy's splash appears, and the second copy shows a start-up error box (for example, a stored language file that can't be read). The error box should appear above the splash, and the splash above the first copy's window, even after the window manager has raised that window above another program's. The display test harness needs to support this setup so the stacking can be checked.

Today the constructor of DisplayedProgram does everything in one piece. It creates the program, temp and home folders under the given folder and copies the program there. It installs the recording browser. If the private X server gave no display it stops. If the setup asks for a window manager it calls startWindowManager, a private member that launches openbox with a start-up command that touches a ready file, then polls until that file exists or the start timeout passes. Finally it builds a ChildProcess for the program with a long environment: DISPLAY, backend, pauses, HOME, TMPDIR and the XDG folders under the copy's folder. Only one program process can ever run on a given harness, so there is no way to put a second copy on the same display.

The new test needs that second copy. It starts a first copy with openbox and its main window. It adds another program's window, then starts a second copy in a subfolder with a language setting that is too long to read. It then checks the stacking from bottom to top: the first copy's window, the splash, the box. I could build a second DisplayedProgram, but each one owns its own PrivateXServer, so the two copies would end up on different displays. That rules it out. So I split the constructor into two helpers. prepareCopy makes the folders, copies the program and installs the browser. startCopy is a const function that returns the ChildProcess with the environment built from a folder. The constructor calls both, and a public StartAnotherCopy calls them for another folder and keeps the process in a new anotherCopy_ member. StartAnotherCopy refuses when the first copy has not started, and reports whether the second process started. The comment says the second copy's window manager setting is set aside; it never starts a second openbox, because one window manager per display is all that makes sense.

The openbox launcher also has to be reachable outside this class. Another fixture, the one built around a bare private X server with a folder, wants to put openbox on its display too. So startWindowManager moves out of the class into a free StartWindowManager(display, folder) in the shared process header. It returns null when the ready file never appears, so callers can test one pointer. The constructor now assigns windowManager_ from it and returns early on null, as before. The free function carries its own 30-second ready timeout and 50-millisecond poll, where the member used the class's startTimeout and pollInterval. I should check that those values match, or at least that the change doesn't matter.

The test also needs to find windows. FocusWindow already searched for a visible window by caption and took the first id from xdotool's output. I pull that lookup out into a public ShownWindow that returns the id or nothing, and FocusWindow uses it before focusing. The empty-output case still counts as not found. The test also needs the display and the main window's id, so I add public Display() and Window() accessors. Window() is only meaningful after FindWindow succeeds.

An edge case is prepareCopy on a second folder: create_directories has to nest cleanly under the first copy's folder. The second copy's errors go to its own errors.txt, which the test reads when the box doesn't show. The environment for each copy stays the same apart from the order of HOME and TMPDIR.

The test should pin down the order of three stacking places: the first copy's window lowest, then the splash, found as a pop-up of the size given in the splash's form resource, then the box captioned with the program's name. It should poll this until the settle timeout, since stacking changes during start-up. It should also keep the order after the window manager raises the first copy's window over the other program's.